The DrawnZone header does not match the project's formatting rules, which appear to be applied across several files now. Its class declaration is spread over three lines where one fits, and a trailing comment carries extra padding. Formatting should be consistent so that real changes stand out in diffs.

DrawnZone is declared with its three bases, juce::Component, juce::ChangeListener and juce::ChangeBroadcaster, each on its own aligned line. The joined line is within the column limit the other files seem to follow, so it should sit on one line. The comment after meanBeatSeconds is also preceded by three spaces rather than the single space a formatter would leave. The connector files around it are being rewrapped at about the same width, so this is probably a formatter pass over the whole project. I am not hand-picking a style for this one file.

Behaviour does not change. The base list and its order stay the same, and so does the member initialisation. There is nothing to test beyond a clean build. The real check is that running the formatter again leaves the file untouched, so the layout does not drift back.